A device address is read differently depending on where it is given. A hosts file line may carry ":port", but a --host value is taken as a bare host name, and the fleet always puts it at the default port. A host containing more than one colon is refused in a hosts file. I want every place that takes a device (--host, hosts files, probe) to accept the same address forms. I also want a port written in the address to be honoured, and labels and errors to show addresses consistently.

Today ParseHostsText splits each line at the last colon. It refuses the line if the part before that colon still contains a colon, if the port is not 1 to 65535, or if the host is empty or contains blanks. So the hosts file has its own grammar. A --host value is stored verbatim in the options, and ReadFleetDevices pairs every one with defaultPort. Probe hands its host text straight to Probe, and labels are built by joining host, ":" and port, which reads ambiguously for a host that has colons of its own. The cause is that there is no single address parser. I am adding one, ParseDeviceAddress with FormatDeviceAddress, in its own support header. I am not copying the hosts-file splitting into the option readers, because that would spread the multi-colon limitation further.

The hosts-file error becomes "line N: bad device 'TEXT': why", where why comes from the parser. Options must keep DeviceAddress values, so ReadFleetDevices uses each one's port, or else defaultPort. In a download an empty --host must still be kept as an empty host for the operation to refuse, and it must not become a fleet device. In probe, a port in the host text should win over --port. Tests should pin down a line's port overriding the default, the new error text, --host with a port reaching the fleet at that port, and an empty download host still being accepted.